The trend window's statistics panel shows count, extremes, mean, deviation and pass rate, but no process capability indices. Quality engineers need Pp, Ppk, Cp and Cpk against the reference limits, with Cp/Cpk based on short-term (within) variation, updated live as points arrive.

TrendSeries::add currently tracks the earliest and latest times, appends the point, and feeds the value into RunningStatistics. That gives the overall sigma for Pp/Ppk. Cp/Cpk need the within sigma, which the panel probably derives from the average moving range through bins::WithinSigma. Nothing records the moving range yet. I could recompute it from m_points on every panel refresh. Instead I keep a running m_movingRangeSum of |value − previous value|, added when a point is appended to a non-empty series. That keeps each refresh O(1), like the running statistics. averageMovingRange returns nullopt below two points and otherwise divides the sum by size − 1.

Every point's value goes into the sum, including rejected ones. The order is the order of arrival, not time order, since the clock may be set back. clear() probably has to reset m_movingRangeSum, and I still need to check that. The panel then has to take the whole series instead of only the statistics. Tests should pin down nullopt for zero and one point, the exact mean for a known sequence, and a reset after clear.